A search that comes in from the network can carry any number of words, and a single common word combined with exclusions or part words can make the search walk a huge number of files. Search cost should stay bounded no matter what the searcher sends, while ordinary searches keep working.

Right now SearchParser::Tokenize loops over the text and puts every word it finds into the included, excluded or included-part set, with no bound on how many. A query with thousands of exclusions or part words therefore becomes thousands of checks against every candidate file. I want the parser to stop at kMaxSearchTerms words. It should ignore the rest instead of rejecting the query, so a long but ordinary search still gets answered on the words it already has. It should also set m_termsDropped so the caller can log the truncation. I check the count before reading each word and raise it after each insert. At the cap it returns the same result it gives at the end of the text: true only if some included or part word exists.

One edge case is that an exclusion past the cap is dropped too, so a file that word would have excluded can still be a hit. The tests should pin that down, along with "words up to the cap" and "a word past the cap". The manager also needs its own cap on files looked at, because a few words alone can still walk every file.